The random-play test checks its consistency rules in one long assertion that only this test can use. Those rules are: known texts, a prompt that is empty only after a win, a legal code in every cell, eight pieces per player, and exactly the piece named in speicher lifted while a destination is asked for. Other engine tests should be able to check the same rules without copying them. When the check fails, the message should say which rule broke, not just print the board. The test must keep checking at least what it checks today.

Right now RandomPlay builds two sets of allowed strings before its loop, one for prompts and one for players, plus a winner prefix. After each action it reads symbols, prompt and player from the table and counts characters in the symbol string. One ASSERT_TRUE then joins every condition: prompt and player are known, the prompt is empty only when the player text starts with the winner text, there is no '?', S+s and G+g are each 8, and s+g is 1 exactly while the prompt is "Wohin bewegen?". In that state, the field of the lifted piece must equal speicher. When it fails, I only get the action index, the symbols and the two texts, so I have to work out by hand which clause went false.

The rules describe the engine, not this test, so I want them in one shared place, a header engine_invariants.h. It will have a function invariantViolation that takes the engine and a StateTexts bundle (player, prompt, speicher, speicher2). It returns an empty string when everything holds, and otherwise a description of the first broken rule. Returning a string rather than a bool lets ASSERT_EQ against "" print the reason for free. Giving the texts as a plain struct keeps the helper free of the window table, so tests that drive the engine another way can probably build the texts themselves. I add speicher2 now because the helper can probably check it too, even though this test never looked at it.

The test itself gets smaller. The sets and the local counting lambda go, and so does <set>, since nothing else here uses it. The failure stream keeps the action index and the symbols, so the board is still visible next to the helper's message. The comment above the test now points to the header instead of listing the rules twice.

The helper has to keep every condition the old assertion had. That includes the edge cases: the empty prompt is legal only together with a winner text, and when nothing is held no piece may be lifted. The helper's checks need a careful look against the removed clause, so the random session stays as strict as before. The counts of moves and wins at the end of the test stay unchanged.